When the program ends while another thread is still writing a text file, the process can exit mid-write and leave that file truncated or half-written. Shutdown needs a way to let any write in progress finish, within a time bound, and to stop new writes from starting.

Today ecrire_fichier_texte converts the line ends, opens the file with std::ios::trunc and writes the octets, with no coordination between threads. If the main thread returns or calls exit while a background thread is between the truncate and the end of the write, the file on disk is left empty or partial. Nothing lets shutdown know whether a write is under way. I want a function-local static std::timed_mutex that every write takes with a lock_guard. I take it only after the octets are prepared, so the locked section covers only the file work. A new retenir_ecritures(limite) calls try_lock_for and never releases the lock. That way one call both waits for a running write and blocks all later ones for the rest of the process.

I use a timed try rather than a plain lock because a write stuck on a slow disk must not hang exit forever. The caller gets false and can decide what to do. Writes become serialized, but they are whole-file and infrequent, so that is acceptable. The mutex is a function-local static, which probably avoids static-initialization-order trouble. I still need to look at where the program shuts down and call retenir_ecritures there. A test should check three things: a write that is blocked makes the call return false after the limit, a call with no write running returns true at once, and a write after a successful call does not complete.